When a rewritten constructor's super constructor is filtered (a JDK class such as java.util.AbstractCollection), the agent always stops first and fetches the object from its frame to tag it. That extra fetch is not needed when the filtered constructor can hand the object to no other code, and for chains of such constructors that do nothing but call their own super and store arguments, it is pure overhead. Such quiet filtered constructors should simply be followed down to java.lang.Object's or to a rewritten constructor, with no fetch. The trace, legends and tags should stay exactly as they are today.

Today tagBeforeItsSuperConstructor returns early only for java.lang.Object's constructor or for a rewritten, unfiltered one. Every other super or this constructor that is about to run on a Reserved object triggers a frame read and a tag. This happens only when it is called directly from the waiting frame's method, at the super-call location 4 bytes before hookCallAt. A filtered constructor is treated as able to leak the object, whatever its code does. Many JDK constructors, though, are just aload_0, invokespecial and return, or they store locals and constants into their own fields. Those cannot hand the object anywhere, so fetching for them wastes work.

I plan to use the bytecode scan's quiet-constructor result, which gives the super call's location or -1, and keep it on the MethodRecord. When a filtered, quiet constructor is entered, I record it on the waiting EnteredFrame as quietSuper together with the location where it calls the next constructor, and then return with no fetch. The next entry is then accepted if it comes either directly from the waiting method or, chained, from quietSuper at that location. A quiet constructor in the chain moves quietSuper forward. A noisy filtered one, or one that is not rewritten, does the fetch and tags the object. java.lang.Object's constructor ends the chain without a fetch. A rewritten constructor called directly still shares the waiting object, as it does now. I prefer this over fetching once up front, because the whole point is to skip the JNI frame read on the common, quiet path. Matching by caller and location keeps unrelated calls inside the chain from being mistaken for links.

There are edge cases to handle. A quiet constructor nested inside a noisy one can only be reached after the noisy one has already tagged the object. The EnteredFrame fields start as nullptr and -1, so no chained match can happen until a quiet constructor has been seen. I still need to check where quietSuper is reset once the hook tags the object or the frame leaves. That way a second object made in the same frame does not inherit a stale chain. The new test runs two objects through one make frame to cover exactly this.

The test should pin down three things. Across one quiet and one busy filtered super, each followed by Object's constructor, there is exactly one fetch. The objects get tags 2 and 3. The trace and legends match what the fetching road produced before.